The station's journal now begins with a header line that identifies it, and opening or appending to it can turn up things the operator should hear about. Today the station drops all of that. It says nothing about what the journal identifies when it starts, or when a journal has to be moved aside during a run. Every failure to open the journal also ends with the same "write failed" status, even when the file can be written but is unacceptable as it stands. The station should show these notices in both text and JSON output, and return a bad-input status when the journal itself is at fault, so scripts and operators can tell the two failures apart.

Right now `prepareStation` treats `log.open` as a yes-or-no call. Any failure prints the error and sets `kWriteFailed`. I'm making the open report which way it failed, so `prepareStation` can keep `kWriteFailed` for a journal that can't be written and give `kBadInput` otherwise. The second case is probably an existing file whose contents or header don't fit what the station expects, and I still need to confirm that against the log's code. The printed error stays the same in both cases; only the exit status changes.

The log now builds up messages for the station to report. At open time these describe the journal's identities. On append, a journal may have been moved away and a new one started. The `Station` constructor currently returns early in the JSON branch, so anything placed after the text-mode setup would never run in JSON mode. I'm turning that early return into an if/else, so draining the log's pending notices runs for both output styles. The drain happens after `view_` and its footer exist, so in text mode the notices land in the view.

In `record`, I drain the notices right after `append` and before acting on whether the line was kept. That way a move is reported even when the append itself then fails. Storing the append result first keeps the order clear. Elsewhere, the record sender should follow the file the log actually has open rather than the path it was given, because that file may change. Readers of journals also have to skip the header line. Tests should check three things: a run with no units leaves only the header in the journal, record listings ignore the header, and an unacceptable journal exits with the bad-input status rather than write-failed.